The raw child gives its session to the first handle that identifies itself while no client is active. If that handle never reads (for example a short-lived probe, or a tool that only queries the version), it keeps the session. The real client identifies afterwards, parks its reads and gets no records until the probe closes. Any open handle can also change the configuration or the mode while someone else's session runs. A handle that identifies after an owner that never read should take over a clean session. While a session runs, only its owner should be able to reconfigure the device.

Today the child keeps `clientFile` as the owner. `RawChildIdentified` sets it only when it is null. `drain` retrieves pending reads by that file object and stops when it is null. `RawChildEvtFileClose` clears it when the owner closes and then stores the driver default configuration and requests a mouse reset. It does the same when any handle closes while no owner exists. Nothing records whether the owner has ever parked a read, so an owner that never reads cannot be told apart from a real client. Its records pile up in the ring, and the second handle's reads are never served.

I plan to move the ownership rules into a small `SessionOwner` template and keep only the WDF plumbing here. The template tracks the owner, whether it has had a read waiting, and whether the session is running. It also decides who may configure. A helper like this lets the mock wired device share the same logic, with `const Session*` as the key. Spreading more flags beside `clientFile` would make the kernel path and the mock drift apart. `RawChildEvtIoRead` reports `readWaiting(file)` under the lock after it forwards the request to `pendingReads`. The file object has to be fetched before the forward: once the request sits in the queue, a cancel can complete it at any moment, and touching it afterwards is not allowed. `drain` then asks `session.running()` and `session.owner()` instead of reading `clientFile`.

On identification I pass a lazy predicate, `hasWaitingRead`. It uses `WdfIoQueueFindRequest` on `pendingReads` filtered by the identifying file object, and it dereferences the found request at once. The take-over decision is probably made only when the current owner never had a read waiting. With the predicate, the template can also require that the newcomer is actually reading, so a second probe does not steal from a first probe for nothing. The claim comes back as a three-way result. On `TakenOver`, the ring is cleared, because its records were meant for a session that never consumed them. The default configuration is restored and the mouse reset requested, since the old owner may have set tilt or click-lock. For any claim other than `Unchanged`, `clientActive` is set. I pull the default-restoring code into `restoreDefaultConfiguration` so that close and take-over share it. Both run under `child.lock`.

Close becomes two steps. If `session.closed(file)` says the owner went away, `clientActive` is cleared and the ring emptied. Then, if the session is no longer running, the default is restored. After a take-over, the old owner's close must not end the new session or reset its configuration. Keying the restore on `running()` rather than on "this was the owner" handles that. It also keeps the old behaviour that any close with no session restores the default.

Elsewhere, the control code handlers need to call `mayConfigure` under the child's lock through a wrapper, so a configuration change cannot land after a close or a take-over has written the default. A non-owner gets STATUS_SHARING_VIOLATION. Configuration decoding moves to a shared function so the mock checks inputs the same way. The header comments on ownership must also describe the take-over.

Tests should cover several cases. First, a probe identifies and never reads, then a client with a parked read identifies: the client receives the next record, nothing older is left in the ring, and the configuration is back to default. Second, identification by a second handle while the owner has read leaves the owner in place. Third, a non-owner's configuration or mode request fails with a sharing violation while the owner's succeeds. Fourth, closing the displaced probe leaves the new owner's session and configuration untouched, while closing the owner restores the default.